The exam-text fit test can flag a text's ink as the wrong size when the difference from the 96 dpi baseline is really just rounding. The allowed slack per character or per line is a fractional pixel count, but measured ink sizes are whole pixels. Near the limit, a text that is off by one pixel because of rounding fails while a near-identical text passes. The tolerance should be a whole number of pixels, rounded up, so that only real size differences are reported. A few long lines should also be reformatted.

The check compares each item's measured ink width and height against the baseline ink scaled by s.growth. It allows 2 pixels plus b.chars times perStep for width, and 2 plus b.lines times perStep for height. perStep is built from halves of the device pixel ratio and the growth factor. It is zero only when dpr is 1.0 and growth is 1.0; otherwise it is typically fractional. The difference being compared is the absolute difference between an integer ink size and a width or height that is a double, since the baseline is multiplied by s.growth. Because the allowance itself can land on a fraction, such as 2.5 or 3.25, a measurement that is one whole pixel past the unrounded bound fails, even though the bound was only approximate.

I want to round each per-step allowance up with qCeil before adding the fixed 2. That way the tolerance is always a whole number of pixels and never stricter than the fractional one. The ceiling gives up at most one extra pixel per axis. I apply it to the product rather than to perStep itself. Ceiling perStep first would multiply the rounding by chars and make the check very loose for wide lines. When perStep is 0, the ceiling stays 0, so the 96 dpi case at growth 1.0 is unchanged. Shaped items outside FullHd are still skipped as before. qCeil probably needs a header; I should check the includes.

I also want to rewrap the long perStep expression and the measureExamTexts call in main to fit the line length, and realign the trailing comment on chars with the one below it. None of that changes behaviour. The failure message text stays the same.